The source doesn't follow the project's formatting style consistently. For example, the wallpaper style switch in SetDesktopWallpaper packs each case, its assignment and its break onto one line, and some lines elsewhere run past the column limit. Bring this file in line with the house format so diffs stay clean and reviews stay readable.

In SetDesktopWallpaper, the switch on TWallpaperStyle maps Centered, Tiled, Stretched and None to the picture-options strings "centered", "wallpaper", "stretched" and "none". Each case currently sits on a single line. That form isn't allowed by the style the rest of the project uses, so a formatter pass would keep rewriting it. I'll split every case into the label, the assignment and the break, each on its own line. The mapping and the final Run call stay exactly as they are.

I don't want to add a suppression comment or change the formatter rules to keep short cases on one line. It's better that the file just follows the shared configuration, as the other files reformatted alongside it do. This is whitespace only, so nothing behaves differently and no new test is needed. The one thing to check is that every style still produces the same option string and that the build still compiles cleanly.